A contact whose surface mode includes scaled friction in the second direction must still pick that direction's coefficient correctly. Without the separate second-friction flag, both tangent rows should use `friction`. With it, the second row should use `friction2`. Only the second row's friction bound should be tied to the normal row. Wrong bounds here silently change sliding behaviour.

The existing contact-row test checks Jacobian entries, targets and bounds for the usual modes. It does not check the path where `kContactScaledFriction2` is set. In that path the second tangent row's limits are meant to scale with the normal impulse, so its findex should point at row 0. The first tangent row should keep a plain bound of `friction` and a findex of -1. I suspect the second row's coefficient selection goes wrong when scaled friction is set, either by reading `friction2` unconditionally or by ignoring it. I still need to confirm this in the contact `getInfo2` and fix it there so it honours `kContactFriction2` the same way the unscaled path does.

To pin this down, I reset the surface to defaults and set `friction` to 0.5 and `friction2` to 0.25. I then loop over the mode with and without `kContactFriction2`, each time OR'd with `kContactScaledFriction2`. For each run I fill a three-row `dxJointInfo2` with a row skip of 32 and call the contact vtable's `getInfo2`. The test asserts that `hi[1]` is 0.5 in both cases and that `lo[2]` is -0.25 or -0.5 depending on the flag. It also asserts that `fi[1]` stays -1 and `fi[2]` is 0. Using different coefficients keeps an accidental swap from passing.